Each toolbar's dispatcher keeps its own private list of key strings. Nothing checks those strings against the keys the toolbar actually shows. A typo or a missing row only shows up as a button that silently does nothing. The dispatch rows should be open to inspection so a test can prove every clickable key on every toolbar has a row and every row names a real key.

Right now the dispatch source defines a private KeyCommand struct and a Command alias. Its tables, such as kMainCommands and kFileOperateCommands, use literal strings like "miScan". RunKey walks a span of those rows and calls run unless it is NotBuiltYet. None of this is reachable from outside, so a test cannot compare the rows with the toolbar tables. I'll move the row type into the header as DispatchRow, with a key and a nullable run pointer. I'll also declare DispatchRowsFor(const ToolbarTable&), which returns the matching span by table name and an empty span for any other table. A forward declaration of ToolbarTable keeps the header light.

The rows should name keys through the shared command key list instead of repeating literals. ControlState is now included from core/. The fileNav comment should say that keyboard focus returns to the control afterwards, which probably needs a focus call in the source. The test should build the clickable keys from each table: skip separators, placeholders and menu-only rows, but include every menu item. It should then assert that this set equals the dispatched keys for that table.